Boxes that are queued during the live cycle outlive what asked for them. If the window that requested a box is destroyed before the box comes up, the box still appears, and its answer callback runs against an object that is gone. Scripted test dialogs have a similar problem: when they go away, boxes still queued can later be shown by the real dialogs, leaving a real box behind after the test. Queued boxes should be dropped in both cases.

Today ShowBox, when inside the live cycle, records caption plus text in `pending` and schedules a zero-delay singleShot on the application instance. That lambda runs as long as the application lives. It shows the box, then erases the key and calls `answered`. Tvtq45::WriteLogAsking captures `this` in its callback, so a window closed before the box is shown can still be touched. I'll add an optional context object and use it as the timer's receiver, falling back to the application. Qt then discards the call if the context dies first, which is simpler than guarding every callback. Tvtq45 passes `this`.

For tests, I'll add a generation counter and a DropQueuedBoxes function that bumps it and clears `pending`. Each queued lambda remembers its generation and returns early if it no longer matches. It checks again after Message returns, because a box that is open while the drop happens must not erase a key or call back afterwards. The ScriptedDialogs destructor calls DropQueuedBoxes. A test should check that BoxesPending reads zero after a drop, that nothing is shown once the event loop runs, and that destroying the context object suppresses the box.